When the window's search panel slides in, its controls can end up in the wrong places. Some stack on top of one another instead of sitting side by side as the panel's layout arranges them. After the slide-in finishes, every visible control should rest where the layout puts it, next to the one before it, with the close "✕" button last in the row.

Today SearchMiniView::showView walks the controls from last to first. For each one it sets the opacity to zero, shows it, and starts its staggered translateAnim in the same step. When the first slides are set up, the later controls are still hidden. The layout has not yet placed them all, because its pass is deferred until after showing. The earliest slides probably read geometry from an incomplete layout and animate to stale positions, so controls overlap. My fix is to show every control first and then call layout()->activate(), guarded in case there is no layout, so the geometry is settled now. Only after that do I start the slides in the same reversed, staggered order. Forcing the layout synchronously is more direct than waiting a turn of the event loop. The first slides would otherwise still race the deferred pass.

The test resizes the view and shows it, then calls find(nullptr) and steps the injected clock through enough ticks for every slide to finish. It collects the visible direct children, requires more than two, and sorts them by x. It then checks that the last one is the last child ("✕"), and that each control's right edge lies strictly left of the next control's x, printing the offending control's text on failure.